While a sheet's content is being written out to disk in the background, nothing records how much memory that content still holds. Memory accounting can't see it until the spill finishes. The memory held by an in-progress spill should be known so usage isn't under-reported.

In `spillOut`, `content_` is released into a raw pointer and handed to a pool task. From then on the sheet's content is out of reach, but its rows, cells and text arena stay allocated until the task finishes. Any memory total built from the sheet probably drops that content to zero during the spill. I want a rough size of the content, taken just before the release while `content_` is still valid, and kept in a mutable member alongside `spilling_`. Where that number is read, and whether it is cleared when the spill ends, still needs a look.

For the estimate I sum vector capacities rather than sizes, because capacity is what is actually held. That covers the outer rows vector, each row's cells, and the columns vector, plus the arena's block capacities. `sizeof(rows[0])` is unevaluated, so an empty sheet is fine. Allocator overhead is ignored, so it is only approximate. A test should check that bytes is nonzero and grows with added cells and text, and that it matches the recorded value during a spill.